The "Save Results To Text File" and "Clear Results" buttons on the main window do nothing when pressed. Saving should ask for a file name, confirm before overwriting, write one result path per line, and report any failure with its reason, never as "Done.". Clearing should empty the results list.

Today the Form1 constructor wires only Check3 to its handler, so Check2 and Check6 toggle and nothing follows. I connect both to new handlers on QAbstractButton::toggled, the same way Check3 is connected. These check boxes are drawn as push buttons, so each handler returns at once when the button is unchecked. Otherwise it sets itself back to unchecked, which raises the handler a second time, and that nested run simply returns. The save yields to the event loop while it writes. So I copy the path bytes first, and a Clear or new results during the save cannot change what gets written.

Form_Unload ends the process through services_.endProcess, and no destructors run after that. A save that is still under way would then leave its temporary file behind. So Form_Unload first calls activeSaves_.AbandonAll, which removes those files. The handler treats the Abandoned outcome silently. Tests should cover: a failure message that includes the reason, declining the overwrite prompt, and no leftover temporary file after closing the window mid-save.